A page whose image addresses contain the site's marker again makes every marker start an entry that runs on to the same closing quote. The entries then overlap and the address list grows quadratically, reaching tens of megabytes from a small page. The list needs a bound tied to the page's size, and the user should be told when the list was cut.

Today ScanImageUrls restarts at each address it takes, so overlapping entries pile up without limit. A bound of 16 times the page's size needs that size, and the marker walk only knows the bytes read so far. So I want PageTextStream to record the file's size once, when it opens the file. It should fstat the descriptor and take st_size only for a regular file with a positive size. A pipe or any other file leaves the size at 0. I add the fileBytes_ member and a FileBytes() accessor, and include cstdint for uint64_t.

The walk takes the larger of FileBytes() and text.End(), so a pipe or a file that grew after it was opened still gets a sensible bound. ScanPageWithMarker has to pass the size in, and the CLI reports the cut on standard error. A test should check that the list is cut after whole entries that match the described ones byte for byte, and check the note's exact text.